The step-by-step status test opens with an empty step that only records the blank-session status block. The open-mesh step already begins from that state, so the opening block adds length without coverage. The test should start from the first real command.

FollowsASessionStepByStep runs each entry of steps in turn and appends statusText() plus a "--" separator to blocks. It then compares the whole string against one raw literal. The first entry is an empty string, so the first block is just the untouched session: "Camera: not set up", "Output: not converted yet", and every part at 0 faces with position 0.50000 and compression 1.000. The open-mesh step that follows still has no camera set up, and its block starts with the same lines. The empty step therefore checks nothing that the next one does not also check.

I will drop the empty entry and its expected block. Every other step and its expected text stays the same. I am not adding a new case. The test still needs to pin down every status block from opening the mesh onward, in order, with the separators unchanged.